The switch in PixelPacker::forDepth spreads each supported depth over two lines: a case label, then its return. The table of supported depths would read better as one compact mapping, one depth per line. Behavior must not change: depths 8, 10 and 12 map to the same packers, and anything else yields no packer.

Today forDepth switches on depth and returns PixelPacker(8, 4, 4, 1) for 8, PixelPacker(10, 3, 4, 2) for 10 and PixelPacker(12, 5, 8, 2) for 12. Any other depth returns std::nullopt. Each case puts its label and its return on separate lines. The comment above lays out the packing scheme, and the code is really a lookup table, so one line per depth lets a reader match each entry against that comment at a glance. I could replace the switch with a static array or map, but that adds indirection for three entries and loses the compiler's straightforward handling. So I keep the switch and only collapse each case onto a single line, default included.

This is a formatting-only edit: every argument and the nullopt fallback stay the same. If the project runs clang-format, its settings may need a look so they don't expand the cases again. Any existing tests that check forDepth's results for 8, 10, 12 and an unsupported depth should keep passing. If none exist, such a test is worth adding to pin this mapping down.